Two views, the advisor's session rounds list and the return table, build their read-only tables with the same hand-written setup. That setup covers column headings and widths, a stretching last column, 18-pixel rows, hidden row numbers and no editing. Putting it in one shared place would keep the tables looking alike and make new ones easy to add.

Today RoundsTable and ReturnRowsTable each create a QTableWidget the same way. Each sets the object name and a geometry converted from twips, turns off edit triggers, hides the vertical header and sets its default section size to 18. Each then walks a parallel pair of arrays, one of heading strings and one of pixel widths, to fill the header labels and column widths, and finally stretches the last section. The only differences are the row count, name, place and columns. I'll move this into the widgets helper file next to AddLabel, as AddReadOnlyTable. It takes an initializer_list of heading/width pairs, which keeps each heading beside its width so the two can't drift apart the way parallel arrays can.

The header needs an include of initializer_list, a forward declaration of QTableWidget, and a short comment. The callers drop their Columns and ColumnWidths arrays and no longer include QHeaderView, since the helper now touches the headers. The rounds table still sets row selection itself, and the return table still seeds its "Computing…" item afterwards. A test should check that the object names, column count, headings, widths, row height, the hidden vertical header and the read-only state all match what they were.